Switching sequences in the tree, or closing, asks "Save changes?" for a saved project even when nothing was edited since it was opened or last saved. The question should come only when the open project really differs from how it was read, so users stop being nagged.

Today ResolveChanges saves a work sequence with no database row without asking. For any project that does exist in the database it always asks Yes/No/Cancel, because nothing remembers what the project looked like when it was opened. My plan is to keep a TProjectBaseline member in the main form, filled by a TakeBaseline helper. The helper clears the baseline when Project() is empty and otherwise takes it from the project. ResolveChanges then returns true early when the baseline says nothing changed. I prefer this to a dirty flag because edits come from many places, and a flag would have to be set at each of them.

The baseline has to be retaken after each point where the project becomes the new reference. That means the end of TreeChange after OpenFile, both save paths, removing a master, and updating references. If a reference update fails, the baseline should be retaken as well. A work sequence keeps its masters' characteristics unsaved on purpose, so after that update they should still count as changes. I still need to check the reference-update path for that case. The tree's selection checks move to FTreeGate, because the items' own selected flags follow the tree's first selection model and not the gate. Tests should pin two things: an unchanged opened project switches without the question, and an edited one still asks.